The HVW decoder spends too much time per datagram. Every record recomputes sine and cosine for its vertical and horizontal angles, even though those angle fields take only a limited set of raw values and repeat constantly. That trig work costs more than building the record's points. Each point is also assembled in a temporary and then copied into the clouds, which adds further overhead. Decoding should be noticeably cheaper per record. The output must not change: the same coordinates, colours and cloud membership, bit for bit, and the point limit and frame-end detection must behave as they do now.

Today `DecodeRecord` reads the two 16-bit angle fields, converts each to degrees as a signed value over 128, converts that to radians and calls `std::sin` and `std::cos` on both. That is four transcendental calls per record. Each point is then built as a local `PointInfo` and handed to `AppendPoint`, which probably puts it in cloud 0 and, when it lies inside the selection box, in cloud 1. After that, a nearly-at-rest point is pushed into cloud 2. The four trig calls are the largest cost in a record, but their inputs are just 16-bit fields, so there are at most 1 << 16 distinct values.

My plan is to memoise sine and cosine per raw field value in a per-instance table of that size. The table is allocated on first use, and each entry is filled the first time its field appears. I am deliberately not using the shared sine and cosine tables in `LIDAR_Template`. Those index by a quantised angle, so their results would differ from what the decoder outputs now. Keying on the exact raw field, and computing each entry with the same float-degrees-then-double-radians steps as today, keeps every coordinate bit-identical. I am also not filling the whole table up front. Lazy entries cost nothing for fields a scanner never produces and avoid an upfront cost at construction. The table is indexed by the unsigned field, so every value, including the ones that read as negative degrees after the signed cast, has a slot.

The selection box is now taken once per datagram in `DecodeDatagram` and passed down to `DecodeRecord`, rather than consulted per point inside `AppendPoint`. A box change made mid-datagram then takes effect from the next datagram. That matches how the other decoders now snapshot their settings per datagram.

Points for cloud 0 are now constructed in place with `emplace_back` on `m_Cloud[0]->points`. They are filled there, coloured by `SetVelocityRGB`, and only then copied into cloud 1 if `box.Contains` and into cloud 2 if `NearlyAtRest`. This removes the temporary and its copy into cloud 0.

One risk comes with emplacing first: the point exists in cloud 0 before it is complete. I need to check that nothing between the emplace and the end of the loop body can `continue` or return early. If anything did, a half-filled point would stay in cloud 0, so any skip condition has to come before the emplace.

The clouds are now reached through their `points` member. The over-limit check in `DecodeDatagram` therefore reads `m_Cloud[0]->points.size()`, and the pushes to clouds 1 and 2 go through `points` too. The header needs the `<vector>` include, the table type and member, and the new `DecodeRecord` signature.

A test should decode recorded HVW datagrams and compare all three clouds against the current decoder's output exactly, coordinates and colour included. It should use fields whose signed value is negative and cover both scan directions. It should also check that points outside the box stay in cloud 0 but not cloud 1, and that near-zero velocities land in cloud 2. Finally, once the point limit is reached, no further points should be added, while `YieldsPoint` should still let the frame end be found.